Several test sources, the Direct3D 9 video test among them, no longer match the project's clang-format style. The `VERIFY_SCREEN` macro's continuation backslashes sit in the wrong column, and some short lambdas, test-data rows and call arguments are wrapped differently from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real edits, which makes reviews noisier. The test files should match the formatter's output exactly. Test behaviour, data rows and messages must stay the same.

The Direct3D 9 test is correct as it stands. The problem is layout only. Its `VERIFY_SCREEN` macro (a `do { … } while (false)` wrapper around `QTRY_VERIFY2_WITH_TIMEOUT` with a 5000 ms timeout) has its trailing backslashes in a column narrower than the formatter uses. Running clang-format over the file therefore moves every one of them. The same happens to the two `VERIFY_SCREEN` calls in `resizeRebuildsAndThePictureFollows`. Each passes a three-line lambda that only returns `checkPicture(...)`, and the formatter wants that lambda on one line after the name argument. The "no device in either mode" row in `failures_data` and the `recordings.get` call in `recordingPlaysToItsEnd` are also broken in places the formatter would not choose.

The cause is that these lines never passed through the current configuration. I see the same drift in neighbouring test files: an include out of order (`OggStream.h` before `OggPageScanner.h`), a stray double blank line, long `newRow` chains and initializer entries, a one-line `polish()` body written out over several lines, and a `+` operator placed at the start of a line instead of the end. So this is a general pass rather than a fix to one file.

Editing by hand to "look right" would only bring the drift back. The reliable way is to run clang-format with the project's existing configuration over each affected test file and take its output exactly, even where it looks a little odd. Examples are the adjacent string literals in the FLAC row being split across lines, or the extra column alignment in the specs list. Fighting those with hand edits or `// clang-format off` blocks would defeat the point. I will not change the configuration itself. The new backslash column probably reflects its column limit, so the file is catching up to it rather than the other way round.

Macros need the most care. The backslash column moves on every line of `VERIFY_SCREEN`, and each line must still end in a continuation, or the macro silently ends early. After formatting I will check that the body still expands to the same statements, and that `report` is still captured by reference and passed through `qPrintable`. String literals must stay byte-identical. This matters most for the split `"\x7f" "FLAC\x01\x00"` literal, whose explicit length of 7 must be unchanged, and for the expected log messages such as "Failed to initialize Direct3D 9 device!".

Nothing outside the formatted files has to change. The other test sources that drifted are covered by the same pass. If other tests are still unformatted, they probably need the same treatment, and I will look for them rather than assume there are none.

No new test is needed, because behaviour does not change. What has to be pinned down is that nothing moved apart from whitespace. The suites should build and pass as before, and running the formatter a second time over these files should produce no changes. The second point is the real acceptance check.